A toolbar button in the main window cannot take the keyboard focus. If I click the impact entry and then click, say, the voice or alarm switch, the next digit or Backspace I type still edits the minimum-impact threshold. Keyboard and screen-reader users have further problems: they cannot reach or press these buttons, there is no way to find out which shortcuts exist, and Ctrl+Q should quit even when closing the window only sends it to the tray. I want a clicked button to own the focus, Enter and Space to press it, and F1 or a visible "?" button to list the shortcuts in the current language and theme. Every control should also carry a translated accessible name.

Today every toolbar button comes from `flat_button`, which sets `Qt::NoFocus`. Clicking one runs its action and leaves the focus where it was, and the window test even asserts this: after clicking `btn_topics`, the focus is still on `btn_theme`. The trouble is that the focus is often sitting in `impact_entry`. A user adjusts the threshold, clicks the voice switch, types a key, and the threshold changes without their noticing. The focus policy is the cause, so the fix belongs in `flat_button`, not in each caller.

One option the code suggests is to keep `NoFocus` and clear the entry's focus on every click. That would solve the stray keystrokes and nothing else, because the buttons would still be unreachable from the keyboard. Instead I give the buttons `Qt::StrongFocus`, so a click and Tab both move the focus onto them. A `QPushButton` outside a dialog presses on Space but not on Enter, so I add a small event filter. It makes a plain Return or Enter click the button, or open its menu if it has one. The filter ignores the key when other modifiers are held or the button is disabled.

Once buttons take the focus, the traversal order matters more. `tab_order` gains `btn_help` after `btn_window`. I override `focusNextPrevChild` to walk a chain that places the visible, enabled strip buttons after `btn_help`, sorted top to bottom and then left to right. A widget with a focus proxy counts as its proxy in that chain. F1 and the new "?" button open a shortcuts dialog, and Ctrl+Q must end the client even when `close_to_tray` only hides the window on close. The accessible names still need checking across every control in the tab order. I also need to confirm that the names are retranslated on `change_language`, and that a switch's name reflects its on/off state.

One edge case is the focus ring. A mouse click gives the button the focus, but the ring must not frame it. The existing check that the ring's target stays null after a mouse-reason focus already covers the search entry. I extend the same check to clicked buttons. The old assertion that a click leaves the focus on `btn_theme` now describes the bug, so it goes.

The new window tests pin these behaviours down. The first puts the focus in the impact entry, clicks each of `btn_voice`, `btn_clear` and `btn_alarm`, then types "7" and Backspace. It expects the focus on the clicked button, no ring target, and the entry text unchanged. Return and then Space on a focused `btn_voice` must each flip `sound_voice` in the config. The Ctrl+Q test runs once plain and once with `close_to_tray` true. It holds the root in a `QPointer` and waits until the window is gone or hidden.

The shortcuts test runs in pt, en and es, toggling the theme each time and alternating between F1 and a click on `btn_help`. It expects a dialog named "shortcuts" with the translated title. Its labels must include "Ctrl+Q", the localized quit text and "J / K". The pixel at (2, 2) must match the theme's background, and after Escape the dialog must no longer exist. The accessibility test requires a non-empty name on every widget in tab order, names that differ between languages, the feed's proxy sharing the feed's name, and descriptions on the feed and the impact entry. Finally, clicking `btn_alarm` must change its name, which starts with "Alarma sonora: " in Spanish.